The intersection command is unreliable around rounding. Two lines are called skew or meeting by a coplanarity test on raw stored vectors, so lines that should meet can be refused, and lines that pass each other can be accepted. Plane intersection relies on the geometry code saving a trace point into the document and reporting parallel planes on its own, and the caller then patches that point afterwards. The result can also be a line whose base point is its trace point. I want one consistent tolerance, trace points stored only for lines actually created, and two distinct points on every resulting line.

Today IntersectLines refuses lines as skew when testPlane holds and ParallelToPlane(a.Dir, b.Dir, Difference(a.Base, b.Base)) is false. That is a coplanarity test on three stored vectors, with no notion of how far apart the lines really are. It works from the directions and the base offset, not from a distance, so two lines that miss each other by rounding noise can be refused, and the acceptance bound has nothing to do with drawing precision. Next, LineIntersection signals "no crossing" by returning a record named kNoTrace. LineTracePoint does the same, and it also takes the document and a registerTrace flag.

IntersectPlanes is worse. It calls PlaneIntersection with the document, the message sink and the name. The kernel appends a trace point to doc.TracePoints and prints the parallel-planes message itself. The caller then renames the point to "P" + name and overwrites doc.TracePoints.Last(). The slope-line construction does its own version of this dance. Its ParallelPlanes even builds a scratch document just to capture the kernel's message. Side effects hidden in geometry code are why this is fragile.

The kernel is moving to pure functions that return optionals: LineIntersection, LineTracePoint(L, E) and PlaneIntersection(p1, p2). Here I follow suit. An empty result gives kParallelLines, kLineParallelToPlane, or, for planes, ParallelPlanesMessage(p1, p2), shown through program.Say().Information. That keeps the wording in one place instead of whatever the kernel used to print. Trace registration becomes an explicit RegisterTracePoint(doc, L) call inside RunCreation, made only once the line is certain to be stored. It returns null when the line has no trace. I then set Shown and Style, copy the point into L.Trace and log it. Naming is presumably done by RegisterTracePoint now, probably "P" plus the line name as before, and I still need to check that. I considered keeping the old kernel signatures with registerTrace false, but that still leaves the sentinel and the message sink in place.

For skewness I write a small Skew helper. If the directions are Parallel it returns false, so parallel lines fall through to LineIntersection and get the parallel message. Otherwise it takes the cross product n of the directions and the distance |(Base_a − Base_b)·n| / |n|, and calls the lines skew only when that is not WithinTolerance. I compute n before the parallel check, but I only divide after it, so a zero n never reaches the division. Whether Parallel treats a zero direction as parallel needs a look. UseConstruction now uses the shared TracesParallel and PlanesParallel, so the local copy of the kernel's parallel test goes away. The old explicit kNoTrace check on traces should live inside TracesParallel; that is worth confirming.

There is one edge case. The intersection line's base can coincide exactly with its trace point, and then the line carries only one distinct point. When all three coordinates match, I move Base to trace plus Dir. Exact comparison is enough here, because both come from the same rounded storage.

Tests should pin the following. Lines that meet within tolerance give a point, while lines clearly apart give kSkewLines. Parallel lines give kParallelLines, not a skew refusal. A line parallel to a plane gives kLineParallelToPlane. Parallel planes produce the same message as ParallelPlanes, and nothing is appended to TracePoints. A plane intersection with a trace logs exactly one trace point, with the right name, style and Shown, and the line's base differs from that trace point.